Windows created through the window system do not yet tell the display enough about themselves. The native side cannot tell a resizable top-level window from an owned dialog or a pop-up, and it does not know the owner or where the client area sits. Under X11 the window manager therefore cannot keep dialogs above their owner, leave pop-ups undecorated, or keep fixed-size windows from being resized. A resize, move or activation that the display performs itself must update our records without being pushed back to it. A click must never stall the display's input thread while the window's thread is busy. Mouse messages should also carry the Shift and Control state, as key messages do.

Today a key message gets its Shift, Control and Alt bits from the window system's own list of keys it believes are down, through key_down. Mouse messages get only the button bits (kMkLButton and the rest) in wparam. A right click with Control held looks the same as a plain one. I want both paths to take their modifiers from the display event when the display knows them, and to fall back to the tracked key state when the event says the modifiers are unknown. The tracked list misses keys that were pressed while another application had focus, so the display's own state mask is the more reliable source. For mouse input I only add the shift and control flags to wparam, in both the captured branch and the normal branch of translate_mouse.

The larger gap is in what a native window is told when it is created. I want the record the backend receives to carry a kind, an owner, whether the window can be resized, and the client rectangle in screen coordinates. The headless backend probably needs to keep that record so tests can read it back. The first test pins down the rules. A titled window with kStyleThickFrame and no owner is a resizable TopLevel. A titled window with an owner is a non-resizable Dialog. A kStylePopup window is a non-resizable Popup that keeps its owner. The owner reported for the top-level case is zero. The client rectangle must agree with client_origin and client_rect, so the native side does not have to redo the frame arithmetic.

The second test covers the reverse direction. The display resizes a window to 150 by 60, moves it to 70,80 and activates it. The record must then show that client size and frame position. The window procedure must get a kMsgSize whose lparam packs 150 and 60, and exactly one kMsgActivate with wparam 1. I deliberately give this window no sizing frame. Once the display has changed the size, refusing or reverting it would only make our record disagree with the screen. The tempting shortcut is to route these updates through the same set-position path the application uses. That would tell the backend to do what it just did, and it risks a feedback loop with the window manager. So the test checks that the backend's frame stays as it was before and that backend.raised() is still zero.

The third test covers a hazard in deliver_input. If turning a click into messages ever does a synchronous send, or hit-tests through the window's procedure, then a busy window blocks the display's input thread and the whole display freezes. The test parks the window thread inside a kMsgUser handler. It then delivers a client-area MouseDown from a separate thread, with the point given relative to the frame: client origin minus frame corner, plus 10. The delivery must finish within kWaitMs while the window thread is still blocked. Only after that does the test release the handler and join the thread.

On the X11 side the same record should become the window's attributes. Pop-ups get override-redirect. Owned dialogs get a transient-for hint naming the owner's X window. Anything not resizable gets normal hints with equal minimum and maximum sizes at the current width. The X11 host test fixture needs a general way to make a window on the host's thread, because its existing helper always makes a child control.

Finally, the X11 key path must count a modifier key's own press or release. The X state mask describes the moment before the event, so on a press the key's own bit is added and on a release it is removed. Otherwise pressing Control would report Control as not yet held.